The preferences window is laid out at fixed pixel sizes for the default font. When the user runs with a larger application font, the text no longer fits its controls and gets clipped. The window and all its controls should grow in proportion to the font, as the info window already does.

Today PreferencesWindow::Layout fixes the window at kWidth by kHeight plus the menu bar height. CreateControls places every label, radio button, separator, checkbox and slider at hard-coded rectangles. Those numbers assume the default font, so a bigger font overflows them. InfoWindow already solves this with a growth factor and its own grown helpers, which now defer to Globals::grown. I'm following the same pattern here and in MoreInfoSheet. I compute m_growth once from Globals::fontGrowth(QApplication::font()) and keep it on the window. I add const grown overloads for a length and a QRect, then wrap every geometry with them. That means QApplication replaces the QGuiApplication include, and the primaryScreen call still works through it.

Both kWidth and kHeight grow. The menu bar's height is added unscaled after growing, because that bar sizes itself. The centring frame has to use the grown width. The header comments should say the constants are default-font sizes. A test should set a larger application font and check that the fixed size and child geometries scale by that factor. It should also check that at the default font nothing moves.